When the tests run under AddressSanitizer, leak reports from the Valdorin program show stacks cut short inside Qt. Qt's libraries keep no frame pointers, so the suppressions for what Qt itself leaves, which name Qt functions, do not match those reports. Leak reports need full stacks so the suppressions apply.

This test helper builds the program's environment from the test's own. It points each runtime variable at a subfolder of the test folder, creates the config folder, and sets owner-only permissions on the runtime folder. Any ASAN_OPTIONS in the parent pass through to the program unchanged. By default the sanitizer records allocation stacks with the fast, frame-pointer unwinder. That unwinder stops at Qt's frames because Qt's libraries are built without frame pointers. The entries in .ci/lsan.supp name Qt's own functions, so they never match a stack that was cut short there.

I'll append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS, but only when the variable is already set. That way a run without the sanitizer gets no new variable, and options set elsewhere are kept. Suppressing by our own frames would be too broad, and rebuilding Qt is not practical. A test should pin down that a known Qt leak under ASan is suppressed rather than reported.